Logging the operator's commands costs too much at send time. Every command line sent is decoded, its page looked up and the journal entry started on the spot, which slows busy stretches. The work should happen soon after, with the entries, their order, times and pages unchanged. A command that gets no answer should be settled after a short while instead of waiting indefinitely.

Today the commandSent handler decodes the bytes and calls onCommand right away. That checks for transfers and poll traffic, asks currentPage for the page, and opens the pending entry. The waitSucceeded, received, timedOut and connectedChanged handlers settle that entry directly. All of this runs at the moment each event happens. Simply deferring each handler on its own would let a reply be handled before its command, so I note every kind of event (command, reply, display text, end) into one list. A single queued process() call then replays the list in order. Facts that are only true at that moment have to be taken when the event happens: the m_transfers, bytes-ending-in-'\r' and pollTraffic() filters, the clock time, and the page. currentPage loses its const, probably so it can keep a pointer to the tab widget instead of searching for it each time.

There are edge cases. Replies and display text are worth noting only while events are queued or an entry is pending. transferStarted must drain the queue before it settles and counts the transfer. A command that gets no answer is settled by a 2000 ms single-shot timer. Tests should pin down that entries keep their order, that poll and transfer traffic stays out, that the page and time recorded are those at send time, and that an unanswered command still gets an entry.